The address list always prints in portrait. The preview, the printer and the PDF export have no way to lay it out on a landscape page, so wide lists get squeezed. Users want a landscape option in the address-print dialog. With it on, the preview, the printout and the saved PDF should all come out in landscape without distorting the text. With it off, they should return to portrait.

Right now `seite_zeichnen` scales each page by the fixed `druck::seiten_breite` and `druck::seiten_hoehe`, 816 by 1056. It uses one factor for both axes and centers the page horizontally in the target rectangle. `seiten_als_pdf` sets the page size and zero margins, but never the orientation, so a landscape page would get a portrait scale and a portrait PDF. Since `DruckSeite` is gaining `quer` with `breite()` and `hoehe()`, I'll take the scale and the centering offset from the page itself. Keeping the global constants would leave landscape content, 1056 wide, clipped or mis-centered.

For the PDF, I set landscape when the first page is `quer`. A PDF writer has a single layout, and every page of one list shares the same orientation, so checking the first page is enough. An empty list keeps the default. The dialog's checkbox, the printer orientation and the layout code that sets `quer` change elsewhere. A test should check that the checkbox toggles the printer orientation, that landscape gives more pages and that texts stay within 1056 minus the margin. It should also check that the PDF page is wider than tall, and that unchecking restores portrait.